The "Show preview" box on the image list page does nothing. Ticking it opens no window, the choice is not remembered, and selecting images in the list shows nothing. The preview should open when the box is ticked and close when it is cleared. It should follow the selected row and stay docked to the main window, and the setting should be kept between runs. The Add and Save List file dialogs should look like the program's other open and save dialogs, and their filters should be readable. Only the box's visible text should respond to clicks.

Right now `CheckBoxShowPreviewClick`, `KeepPreviewDocked` and `FreePreviewWindow` are empty bodies, and `ListViewImageSelectItem` ignores its row. The page therefore has everything it needs to drive a preview except the window itself. The Add and Save List actions build a bare `QFileDialog` in place. Each sets an object name by hand, forces `DontUseNativeDialog`, and uses a filter string whose raw patterns the user reads directly. The page is also where the checkbox is added to its column with no alignment, so it stretches to the column's width and clicks far to the right of the text still toggle it.

I give the page a `PreviewWindow`, owned through a `unique_ptr` and created in the constructor after `BuildPage` and before `Wire`, so anything wired later can reach it. The header probably only forward-declares the type. That means the destructor has to be defined out of line here, where `PreviewWindow.h` is included. A defaulted out-of-line destructor is enough.

Most of the work sits in the checkbox handler. It returns early while `form_.StartupFlag` is set. Otherwise it reads the box and writes `keys::ShowPreview`, but only when the stored value differs. The handler probably also runs each time the main window is shown, and rewriting the settings file on every show would be wasteful. When the box is cleared, the preview closes. When it is ticked, the preview opens on the first selected row's path, or on an empty path when nothing is selected, so an empty list still gives an open window. The other two stubs just pass through to `KeepDocked` and `Close`.

For selection I use the row from the signal rather than asking for the first selected row. Select and deselect both arrive, and during a move the last change is the new row, so deselect events are not filtered out. The row is checked against `0` and `ImageCount()` before `Path(row)` is read, because a row can point past the end while the list is being cleared or rebuilt. The preview gets the entry even when the box is off. Whether it ignores the entry while closed still needs a look in `PreviewWindow`.

For the dialogs I switch to the project's `TToviGraphicOpenDialog` and `TToviSaveDialog` instead of setting object names by hand on a plain dialog. The graphic dialog is probably what adds image previews while choosing. `Execute()` replaces `exec()`, and I leave the non-native choice to those classes. For readable filters I set `HideNameFilterDetails` and give each filter two parenthesised groups. The first group is comma-separated text for display and the second holds the real patterns. The default suffixes and `DontConfirmOverwrite` stay as they are. Left-aligning the checkbox fixes the wide click area. With the dialogs moved out, the `QFileDialog` include goes away, and the enum values reach this file through the new dialog headers.

Tests should cover several cases. Toggling the box during startup does nothing. Toggling it afterwards writes the setting only when the value changes, opens the preview on the selected path or an empty one, and closes it when cleared. A selection event with a row of -1, or one at or beyond the count, reaches the preview not at all. Both dialogs should offer the displayed filter text while still matching `*.jpeg` and `*.lst` files.